The launcher has no way to set the players' keys or pad buttons. Anyone with a different keyboard layout, or who wants their own keys, has to edit files by hand. There is also no setting for how loud the music and the effects are, and the menus cannot be used with a gamepad at all. I want the launcher to let each side's keys, the shared keys and each side's pad buttons be reassigned, with a way back to the defaults. It should offer music and effects volumes and respond to a pad. The keys file should only be rewritten when something actually changed.

Right now `TMainForm` knows only the display, music, controls and detail panels. Its menu states run up to `DetailPanel = 8`, and the comment says 5 and 7 are not states. `FormKeyUp` takes a single key code, which serves the menus' letter shortcuts. That is enough for menus but wrong for assigning game keys. The game reads keys by position, while a menu letter should follow the symbol the key shows in the current layout. I am splitting the argument in two. `FormKeyUp(key, position)` gets the symbol for the letters and the position for capture. Position defaults to 0, meaning "use the symbol's code", so existing callers and tests keep working. The window then passes the event's symbol, or its key code when there is no symbol, plus the key code.

The new panel is `KeysPanel = 10`, with 9 joining the list of non-states. Alongside it goes a separate `Capturing = 11` state. While the form waits for a key or button, input has to be consumed as the binding and must not be read as a menu shortcut. A dedicated state makes that routing explicit. `CaptureRow` records which action row is waiting. `EndCapture` is the single place that leaves capture, whether through a key, a pad button, or backing out.

The panel needs five pages: two for each side's keys, one for the shared keys, and two for each side's pad. I could add a layout per page, but the rows are mostly the same shape. So `PanelView` gains a per-row `label` override, where empty means the layout's text, and a `hidden` flag. The drawer then has to skip hidden rows and must not frame them. `KeyPage` selects the page, `PadPage()` is true from 3 on, and `RowActionIndex` maps a row to an entry in `plat::kKeyActions` or `plat::kPadActions`, or returns -1. Rows that are not actions return -1: the page switch, the defaults question and the close row.

Pad input arrives through `PadDown(pad, button)`, with the `plat::kPadDir…` codes for directions. Up and down move a cursor that reuses `highlightedRow`, which is why that comment now covers the pad as well as the mouse. Left and right change a row's value, the bottom button chooses, and the right button or back goes back. To know where the cursor lives I need `ActivePanel()`. During capture, a pad button goes to `CapturePadButton` instead. The window must also switch pad events on when it opens.

The volumes are `MusicVolume` and `EffectsVolume`, each 0..10. A missing key reads as 10 and an out-of-range value is clamped to the nearer end. The defaults path in `FormCreate` also sets both to full. `Controls` starts from `plat::DefaultControls()` and is loaded from its own file whether or not the settings file exists. `ControlsChanged` gates the write, so an untouched launcher never rewrites that file. It probably also means resetting to defaults has to set the flag. The main menu probably gains an entry, which moves rows down. An existing window test clicks the main menu at y 120 and probably needs to move to 136.

Tests should pin down several things. Capture must store the position code, not the symbol. Menu letters must still follow the symbol. A pad button must bind only on pad pages. Directions must move and wrap or stop the cursor consistently. Hidden rows must be neither drawn nor framed. Volume reads must handle a missing key, a negative value and a value above 10. The keys file must be left alone when nothing changed.